The My Activity screen's two lists, the totals tiles and the history, each use their own hand-written Qt list model, repeating the same row counting, role lookup and role naming. The history replaces the whole list on any change, so the view resets whenever one row's Undo flag flips or a new entry arrives, which costs it scroll position and delegate state. The same boilerplate is repeated for the sidebar places, the menu commands and the review list. I want these lists to share one generic row list, keep their QML role names, and update in place.

Today this header declares two QAbstractListModel subclasses. HistoryList holds rows with id, icon, sentence, day and undo, and serves them under the roles entryId, icon, sentence, day and undo. It also has a count property with countChanged. TileList holds icon, value and label. Each has its own rowCount, data, roleNames and set, and both sets do the same thing: return early if the new vector equals the old one, otherwise beginResetModel, swap, endResetModel. HistoryList also emits countChanged when the size differs. ActivityPresenter owns one of each and exposes them to QML as CONSTANT properties.

The trouble is that a reset is the bluntest signal a list model can send. When an entry is undone or added, or when the Undo flag moves from one row to another, every history delegate is torn down and rebuilt. Beyond that, this code is a near copy of what the places list, the command list and the review rows carry. The review rows already have an update that tells the view only what changed. It makes sense to have one shared template that every screen uses.

So I'm moving to a generic Rows<T> from screens/RowList.h. It takes a list of roles, each a name paired with a member pointer, plus an optional identity test, and its update works out inserts, removes and in-place changes. The row structs become plain data, HistoryRow and TotalTile, with defaulted equality. For history I pass an identity that compares id alone, so a row stays while its entry does. A flipped undo flag or a reworded sentence then becomes a data change on that row, and a new entry becomes an insert at the top. Tiles get no identity test. They are always the same four in the same order, so I expect the default to handle changed values without resetting, but that needs a look in RowList.h. I keep the role names exactly as they are (entryId, icon, sentence, day, undo; icon, value, label) so the QML delegates need no edits. The undo role is a bool member, so the template has to turn non-string members into the right QVariant, not only strings. The alternative, keeping the two classes and adding diffing to each, would just copy the review list's logic a fourth and fifth time.

The QML-facing property type becomes the non-template base RowList*, because moc cannot handle a template type, while the C++ getters return Rows<T>* so the presenter and tests keep typed access. The history QML probably reads history.count. I need to check that RowList still exposes count with a change signal, or the empty-page logic will stop updating.

Elsewhere, refresh in the implementation file swaps set for update and builds std::vector<HistoryRow>, and the old model method bodies go. ModelBridge drops PlaceList and CommandList for Rows<Place> and Rows<Command>, built from static role tables. The review list becomes an alias of Rows<ReviewRow> keyed on kind, category and path. Any test that reached into rows() or tiles() on the old classes needs its accessor checked against what the template offers.

A test should pin down that the role names and values are unchanged for both lists. It should also check that flipping the undo row produces dataChanged rather than a model reset, that a new newest entry produces a single insert at row 0 with count going up by one, that removing an entry produces a single remove, and that refreshing with identical data emits nothing.